Several source files in the image-transform code no longer match the project's formatting rules. Trailing comments in the resize settings struct are misaligned, and some declarations and expressions are wrapped even though they fit within the column limit, while others run past it. Running the formatter over these files should produce no changes. Until it does, unrelated edits pick up noisy whitespace churn that makes review harder. The cleanup must leave behaviour unchanged.

In this header, the comments on the `TResizeSpec` members use uneven spacing. `Width` has three spaces before its comment, and `Kernel` and `ClampMax` are padded two spaces wider than the formatter's alignment. The `CropImage` declaration is split across two lines, but it fits on one within what looks like a 100-column limit. The matching definition is split the same way. So are `BuildAxis`, `HorizontalAny`, the early return in `ResizePlane`, the shift-message code in the filter registry, the clip-mask condition in `PasteImage`, and the benchmark macros. These look hand-wrapped for a narrower column, or they were edited without re-running the formatter. Some lines also go the other way: the `RegisterResize` field list and the `ResizeOurs` lambda are longer than the limit.

I'm applying the formatter's output as it stands rather than wrapping by hand, so the next formatter run is a no-op. I'm not touching any signatures, defaults, enum values or logic. The `TResizeSpec` members and defaults stay exactly as they are, so existing aggregate initialisers like `TResizeSpec{w, h, m, 3, false}` keep working. The nested ternary in `RegisterFill` gets the formatter's aligned layout, and I'll check that it still reads the same. No new test is needed: the existing build, tests and benchmarks should pass unchanged, and a format check should report clean.